Several lines in this source file, and in a few neighbouring sources and tests, run past the project's column limit. That makes reviews and side-by-side diffs harder to read. Reflow them to fit the formatter's limit, changing no behaviour, so that a format check over the tree comes back clean.

Two spots in this file run past the column limit. One is the single-line loop in put_u32_le that pushes four little-endian bytes. The other is the one-line body of translation_code, which returns the language code when in_table accepts the index and "none" otherwise. speech_code has the same shape but is short enough to stay on one line. I am only reflowing these. The loop body moves onto its own indented line, and translation_code becomes a braced function with one return statement. The bounds check, the fallback string and the byte order stay exactly as they are, so encode_frame and the options payload produce the same bytes.

I am not rewriting the shift loop as a memcpy or a helper. That would change code where only layout is at issue. The same reflow applies to the sibling message encoder and the window tests, which have matching long lines. The existing tests for frame encoding and the language fallbacks should still pass unchanged. A formatter check in dry-run mode should report nothing.